One test checks how a factor kind behaves when memory runs out. It renders the second factor with almost no memory left. It expects the out-of-memory message and an untouched canvas. All of this sits inline in a single test that covers one kind. Other kinds need the same check. Copying about thirty lines of address-space and malloc handling into each test is fragile, and copies would drift apart. I want this out-of-memory check available to any render test as one reusable step. It should keep the same pass and failure exit codes so existing expectations still hold.

Today `DrawWithoutScratchMemory` first renders the `Dst` object, returning 2 if that fails. It then records the canvas pixels and resets the raster scratch. Next it builds a `RenderContext` and a `FactorCall` with a 64-character error buffer. It reads the page count from /proc/self/statm and sets `RLIMIT_AS` to that size plus 512 KiB. It then takes 64 KiB blocks from malloc until malloc fails, chaining them through their first word, and gives two back for the small allocations. Finally it calls `RenderFactor` on factor 1 and checks for failure, the `kNoMemoryToDraw` text and unchanged pixels. It answers 3 to 6 for the separate failures. None of this depends on the kind under test beyond the document and the object. That is why it belongs in the shared render-test header.

I'll move the body after the initial render into an inline function in the `rendertest` namespace that takes the document and the object. Inside that namespace `kNoMemoryToDraw` needs no qualifier. The header then needs `sys/resource.h`, `cstdio`, `cstdlib` and the raster scratch header for `ResetRasterScratch`. I'm making it a free function rather than a fixture method. The check has to run inside an `EXPECT_EXIT` child, because the process has no memory left afterwards. Callers like `DrawWithoutScratchMemory` already work with a document and object outside the fixture. Taking `CQDXCtrl&` covers both cases.

The function stays inside `#if !defined(__SANITIZE_ADDRESS__)`, as the existing test is. An address-space limit and a sanitizer's own allocator probably don't mix. Callers must render the object before calling, so the canvas exists to compare against. The factor index stays fixed at 1, meaning the second factor, and that fits what the current test does. Return codes 0 and 3 to 6 stay exactly the same. The caller keeps its own 2 and simply returns the helper's result.

The calling file then shrinks to one return statement. Its own includes for rlimit and stdio may become unused, which still needs a look. A test should show that the existing out-of-memory test still exits with 0 through the helper. New kinds can then call the helper under `EXPECT_EXIT` and expect the same code.